When a streaming unit hangs while the link stays up, a measurement just waits forever. For an interactive window that is acceptable, because the user can stop it. A command-line measurement, a noise sweep or a recording runs for hours with nobody watching, though. The wanted behaviour is for these unattended runs to give up after a sensible period of silence. They should stop the unit, end as a lost link, and say that the unit stopped responding.

Today Step in TMeasureSession returns Waiting whenever a read yields nothing. Only a real link failure produces LinkLost, so a unit that stops sending mid-block leaves the session Streaming indefinitely. I'll add an opt-in stall limit with a default of 0, so the windows keep waiting for a user who can stop them. The CLI measure and sweep, the noise table and recording set the limit to a shared constant. The slowest rate sends a sample every 200 ms and settles within a second, so five seconds of silence is clearly a hang and never normal slowness.

The session keeps a link-clock timestamp of the last data. It resets in Begin and in StartRun, since each continuous run restarts the wait, and it is refreshed whenever samples arrive while a limit is set. On a stall, Step still sends "AX", fails, and reports LinkLost. A Stalled() flag lets callers show a specific message instead of the generic error, and it must be cleared on each begin. The test should check three things. With no limit, a hung unit is never given up. With the limit, it fails just past five seconds, with "AX" as the last thing sent. A 5 sps run completes without being counted as stalled.